The channel code reports failure in several different ways. Saving a channel file returns an error string that is empty on success. Preparing payloads returns a struct with a "problem" string next to the payloads. Writing changed channels has its own result enum, and it is almost a copy of the one the table write already uses. Callers such as the command-line read and write paths must check each of these differently. Mapping between the two enums is easy to get wrong. The wanted outcome is one consistent way to report success or error and one shared set of write outcomes, with the messages users see left unchanged.

At present the CLI's runRead treats a non-empty QString from SaveChannelFile as an error. loadForWriting checks `prepared.problem.isEmpty()` on the ChannelPayloads struct. runWriteChanges switches over ChangesResult. That enum mirrors ChannelWriteResult except that it has no SendFailed, and the changes module keeps a switch whose only job is to translate one enum into the other. Every entry point pays for these separate conventions.

I am moving PrepareChannelPayloads and SaveChannelFile to return Result values. Callers test the result as a boolean and turn the error into the message with ErrorText, which comes from the Qt text-conversion helpers, so this file needs that include. The failure text PrepareChannelPayloads builds stays the same string, so the CLI prints what it printed before. I am dropping ChangesResult and having ChangesOutcome carry a ChannelWriteResult. That means one more value here: SendFailed. The changes code folds a refused send into NoAnswer, so SendFailed should never arrive in runWriteChanges. I still list it next to NoAnswer and Busy so the switch covers every value and falls through to kNoAnswer. I could leave the value out, but that would probably bring back compiler warnings about unhandled enum values, and the behaviour if it ever appears would stay unclear. CheckTableWritable and WriteChannelsToDevice also have to change to the plain payload vector. The SaveChannelFile side and any GUI callers of these functions still need a look.

Tests should check three things. A table with unencodable rows makes the CLI exit with kDataError and print the "Nothing was written" text. A failed save also exits with kDataError. A send failure during a changes write exits with kNoAnswer. Done, NothingToWrite, RowsRefused and Cancelled should still map to the same exit codes as before.